When an option changes a report's numbers, the report does not say which input files it was computed from. A reader cannot tell later whether the files on disk are the same ones the run used. The report should carry each input file's SHA-256, taken from the bytes that were actually read.

The format-aware overload of read_coordinate_file reads plain files through the simple overload. In line mode it reads the whole file into out.text with textio::read_file and then hands it to read_lines. The hash has to come from that text, but the timing matters. The other file's comment says quoted fields are unquoted in the text itself, so in line mode I have to hash right after read_file, before the lines are read. For plain files the text is left as it was read, so hashing after the plain read is fine. Reading the file a second time just to hash it would cost extra I/O and could race with the file changing on disk, so I hash what was already loaded.

I add a std::string sha256 field to CoordinateFile and a defaulted bool digest parameter. That keeps existing callers unchanged and means hashing is only done when a run record is wanted. The caller that builds the RunRecord inputs then has to pass true. A test should check that the hash of a quoted line-mode file matches sha256 of the raw file bytes.